Several discovery handler tests build a liveness service on the stack, point the test host at it, and clear that pointer by hand on their last line. When an assertion fails partway through, the test returns early: the service is destroyed, but the host still points at it while teardown clears the net tree and the fixture is destroyed. The tests should always detach and destroy the liveness service during fixture teardown, whatever the test's outcome. Each test that needs one should get a joined service from a single place instead of repeating the setup.

Three tests work the same way: StampedMembershipChangesMustBeFresh, LivenessServiceRunsBesideConcurrentReceivers and StationThatLeftTakesNoPartInLiveness. Each one declares a local testing::ManualClock and a LivenessSettings with its own seed (3, 5 and 9). Each constructs a LivenessService from the settings, the clock and host_, and stores its address in host_.live. The first two also call SetJoined(true). At the end each sets host_.live = nullptr. That cleanup only runs if control reaches it. An ASSERT_EQ in the first test, or the ASSERT_TRUE(live.Start()) in the second, returns early. The local service is then gone, and host_, a fixture member, still holds its address through TearDown and the fixture's destruction.

My fix moves ownership into the fixture. I add a testing::ManualClock clock_ and a std::unique_ptr<LivenessService> live_ after host_. I also add a helper Live(settings) that forces seed 3, constructs the service on clock_ and host_, sets host_.live, calls SetJoined(true) and returns a reference. TearDown first clears host_.live and then resets live_, before TheNetTree().Clear(), so nothing can reach the service after it is gone. The member order also matters: live_ is declared after clock_ and host_, so it is destroyed before the clock and the host it refers to. I could have used a small RAII guard inside each test. The fixture already owns host_ and already has a TearDown, though, so keeping the service's lifetime there is simpler, and it also removes the repeated setup.

There are side effects to check. Seeds 5 and 9 become 3. The second test asserts counts: refused equals 50 and probesSent is at least 40. I need to confirm those depend on maxConfirming and the beats delivered, not on the seed. The third test used to construct the service without calling SetJoined(true). Live() now joins it. I have to read the middle of that test to make sure its probe and beat expectations don't rely on an unjoined start, and that SetJoined(false) later still leaves peers empty. If it needs the unjoined state first, it should call SetJoined(false) right after Live(). The second test passes its own settings with maxConfirming = 40, and Live() overrides only the seed, so that limit still applies.

The concurrent test refers to clock_ instead of the local clock inside its lane lambdas. The lambdas capture by reference or this, so that works the same. If an assertion fails after Start but before Stop, the service thread is still running when TearDown resets live_. I should check that the LivenessService destructor stops its thread. Otherwise that path could still hang or misbehave, although it is no worse than before.

The trailing host_.live = nullptr lines in all three tests become unnecessary and go away. The explicit live.Stop() and test::TakeSent() calls stay, since they check behaviour and drain sends. I need the memory header for unique_ptr and make_unique.

No new test is really needed. The point is that the existing tests keep passing unchanged, and that a failing assertion in any of them no longer leaves host_ pointing at a destroyed service during teardown. Running the three liveness tests, plus the others in the fixture that never call Live(), should confirm that teardown with live_ empty is harmless.